Stepping through a Y4M or raw YUV stream frame by frame costs more than it should. Each frame's raster and its Y/Cb/Cr planes are set up from scratch, so every step pays for fresh memory being faulted in, even though every frame of a stream has the same size. The budget check also runs twice per frame, once for the raster and once again for the planes. We want stream frames to reuse memory that earlier frames freed, with one budget check covering raster and planes together. Step time should fall, and the refusals and error messages should stay as they are.

Right now a stream decoder builds a frame in two calls. allocateImage resets out, rejects a width or height of 0 or less, checks the 4-byte-per-pixel raster with checkFits, and calls PixelBuffer::allocate. Then allocatePlanes resets the planes, validates bits (1..16) and the chroma shifts (0 or 1), computes the chroma size by rounding up, and checks checkFits a second time. That second check covers raster plus sampleBytes plus all plane bytes. After that it allocates luma, and for non-monochrome images both chroma planes, through allocate. If any plane allocation fails, it clears the planes and returns a resource error giving the total plane bytes.

The cost comes from allocate. It hands back fresh pages, so every frame of a long stream faults its raster and planes in again, even though the frames never change size. PixelBuffer already has allocateReused, which takes blocks from the heap that the previous frame's buffers just released. For a stream that is the right source. For a one-off still it is not, because allocateImage has a zeroed option that callers may depend on. So I will leave allocateImage and allocatePlanes behaving as they do, and add allocateFrame for stream frames.

I do not want to copy the allocation logic, so I will split each function into a budget-free core with a flag that picks allocate or allocateReused. rasterFor takes the byte count the caller has already checked. planesFor takes a PlaneBytes value (cw, ch, luma, chroma, and all() = luma + 2·chroma) from a planeBytes helper, and validPlanes holds the layout rule. The error texts stay byte for byte the same, so tests that match messages still pass. allocateImage and allocatePlanes become thin wrappers that keep their own checkFits calls. allocateFrame resets out, validates the size and the layout in the same order as the old two-call path, computes the plane bytes from the requested width and height, and runs one checkFits over raster + b.all().

The plane size now depends on the passed dimensions, not on out.width and out.height, because the raster does not exist yet when the budget is checked. rasterFor sets out.width and out.height before planesFor reads them for the luma Plane, so the order matters. allocateFrame's single check leaves out sampleBytes, since out.samples is reset and the stream decoders set an 8-bit U8 format, which takes no sample bytes. A bits > 8 layout still reserves 2 bytes per plane sample. Monochrome gives cw = ch = 0, so chroma is 0 and the chroma buffers are never requested. Reused memory is not zeroed, which is acceptable because the decoder overwrites every plane byte, and probably every raster byte during conversion. I should confirm that the new YCbCrToRGB::convert path writes alpha and every pixel. The allocateReused name in the error path for the raster is not special: the same "out of memory" message comes back.

Callers need updating. decodeY4mFrame swaps its allocateImage/allocatePlanes pair for allocateFrame and sets the sample format afterwards, since allocateFrame resets out. RawDecoder::decodeFrame uses allocateFrame only for YUV layouts and keeps allocateImage for RGB, because those have no planes. The header needs a declaration and a comment explaining why the reused source fits streams.

Tests should pin down several things. A frame from allocateFrame has the same width, height, plane dimensions and plane metadata (bits, shifts, monochrome) as the two-call path for 4:2:0, 4:2:2, 4:4:4 and monochrome at both 8 and 16 bits, and for odd sizes. A zero or negative size gives "invalid image size: WxH", and a bad layout gives "invalid plane layout". A size just over the budget is refused by the combined check. Decoded Y4M and raw YUV frames still match their reference pixels when many frames are stepped in sequence.